Writing the whole configuration to the panel overwrites its current settings. If the write goes wrong, or the image was the wrong one, there is no way back. Before anything is sent, the panel's existing configuration should be saved. The user should be told where the copy is: on success, and in any error saying the panel is partly written.

Today JobOutcome::finished reports a failed write_all in two places: the partly-written warning and the plain error box. Both show only error_text(e). JobOutcome::succeeded just clears dirty_ and never sets a status line. With the write job first reading the panel into a backup, PanelConnection exposes backup() and writing(). I add a backup_note helper that returns nothing when the path is empty, and otherwise the separator plus the sentence naming the file. I append it to both error boxes. I also set the success status to m(15088) plus the note, joined by a space. The "partly written" warning now shows only when writing() is true. Before that point nothing has been sent, so the warning would be false.

Edge cases: a failure or cancel during the backup leaves backup_ empty, so no note appears. The existing tests that compare the status to m(15088) exactly must switch to startsWith. A new test should read the path from the status, check it sits under Conf/backup, load it, and confirm it matches the panel as it was before the edit.